The cross-checks between the per-word governor lookup and the left walk over the text before a number only run in a special shadow build, and there they throw from library code. I want the library free of these build-only checks. I also want the agreement between a word looked up alone and the walk over that same word right before a number to be verified by an ordinary unit test, so every build checks it.

Today `governing_word` is a thin wrapper around `governing_word_of`. Under `ORVELA_CONTEXT_SHADOW` it also computes `governor_before(word + " ")` and throws `InternalError` on any mismatch. In the same build, `governor_before` forces `context.left()`, and `NumberContext::direct()` compares the walk's direct governor with `look_before(before_, false)` through `same_governor`. A normal build runs none of this, so the equivalence goes unchecked unless someone builds the shadow variant. I fold `governing_word_of` into `governing_word` and drop the shadow include. `governor_before` becomes a plain `NumberContext(before, {}).direct()`, and `same_governor` and the check in `direct()` go. I also route `ends_with_copula_of_predicate` and `listed_noun_gender` through `NumberContext` (`predicative()` and `listed_gender()`). Their old bodies stay in an anonymous namespace as the record; whether unused-function warnings appear there still needs a look.

The test walks a word table, asserts that presence matches first, then compares `cases`, `size`, `cue`, `alone` and `start`. The table covers prepositions taking one or several cases, verbs, amount nouns, adjectives in -их, `<` and `>`, capitals, parentheses on either side, "с.", the empty string, a lone "-" and "до-". Those last edge cases are where a lone lookup and a walk could disagree on `start` or on whether anything is found at all.